Index column lists (as in PRIMARY KEY (...) or INDEX (...)) and ALTER TABLE ... DROP column lists refuse some column names that other statements accept. Probably these are names that must be written delimited, such as [no] where a bare word clashes with the grammar. Such a column can be created and queried, but it cannot be indexed or dropped. These lists should take the same name forms as the rest of the DDL.

In TQELDDLCommand::ParseIndexColumns and in TQELDDLAlterTable::ParseDrop, the check for a column name calls IsNameToken with false as its first argument. That applies to the first dropped name and to every name after a comma. My reading, which I still need to confirm against IsNameToken itself, is that this flag decides whether a delimited or otherwise special identifier counts as a name. With false, a column written like [no] falls through to Fail with kFieldNameExpected, or with kFieldExpressionExpected or kUnexpectedToken for DROP. The column can still be defined and selected, so the grammar is inconsistent. The fix is to pass true at these three call sites. I prefer this over a special case in either parser because it keeps the name rules in one place. The error codes and messages stay the same for tokens that are not names at all.

I should look for other IsNameToken(false, ...) calls in the DDL that take column names and decide case by case. Tests should index a bracketed column and drop one, both alone and in a comma list. They should also check that a stray token still fails with the same code. The DDL test fixtures are being adjusted around this too: a SELECT now writes [no], and the big-table fixture's column is renamed to nr.